The file chooser in the settings dialog finds the starting folder by cutting the remembered path after its last "/". It ignores a "\" separator. A path remembered in Windows form then gives an empty or wrong start folder. The chooser should start in the folder of the last chosen file whatever separator the path uses, the same way other parts of the program split paths.

StartFolder reads the remembered TextSetting and keeps everything up to and including the last '/' by calling ReverseFind('/'). A path written with backslashes has no '/', so ReverseFind gives -1 and the result is empty. The dialog then opens somewhere arbitrary instead of beside the last file. The same hand-rolled splitting appears in the HTML exporter, the backup naming, the output-folder chooser and the file dialog wrapper. The exporter and backup naming copies handle both separators, while the output-folder chooser and file dialog copies handle only "/". GetFileFolder already exists in the foundation path helpers and cuts at the last separator of either kind, keeping the trailing one.

I will make StartFolder call GetFileFolder and include PathHelpers.h, and I will not patch in a backslash check here. That way every caller shares one rule. Edge cases to keep: an empty setting still gives "", and a bare name with no folder gives "". A test should pin a forward-slash path, a backslash path and an empty value.